The entry screens can add records only one at a time, through "Guardar". People who already keep composers, performers and so on in a spreadsheet have to retype every row. They need a way to add many records at once from a CSV file on every register except the recording one, whose records are links to other registers. Before anything is written, they should see which rows will be added and which are refused, and why. The import must add all of its rows or none of them. "Deshacer" must be able to take back the whole import, just as it takes back a single save today.

Today EntryScreen has one way to add a record. Guardar writes it, reads the last key back from the recordset and stores that key in lastSaved_ as a single qint64. It then bumps Cont and ContNew by one, resets the register's selection, enables BtnDeshacer and clears the form. Deshacer finds lastSaved_ in the recordset, refreshing once if it is missing. It refuses when a recording still uses the record, deletes it and decrements the counters. Everything assumes exactly one record per save, so an import of many rows has nowhere to live.

lastSaved_ becomes a std::vector<qint64>. I move the bookkeeping out of Guardar into a shared added(keys). It adds the number of keys to Cont and ContNew, but never less than one, because a save whose key could not be read back still counts its record. It also resets the selection, stores the keys and enables Deshacer. Guardar passes one key or an empty vector. Deshacer branches: with more than one key it goes to a new undoImport. Otherwise it takes the front key, or 0, into a local and runs the old path unchanged, then clears the vector instead of zeroing it. One consequence: an import that yields exactly one row is undone by the single-record path, which is fine.

The button goes in the panel next to Guardar. That row is split into two halves of 1140 twips, but only when def().global is not registers::kGrabacion. BtnImportar therefore stays null on the recording screen, so its connection and tab order are guarded. Importar shows the open dialog with the CSV filter and hands the path to importFrom, which is public so a test can drive it without the file dialog.

importFrom reads the file and reports a read error or a bad_alloc as unreadable. It lets csvimport::prepare build a plan and shows plan.problem as a warning if there is one. Next it opens ImportDialog as a preview and stops unless the user accepts and there are rows to add. The insert runs in one transaction under a busy::Watch whose keepGoing callback allows cancelling. A DbError with dberr::kCancelled gets the cancelled message, any other error number gets MensaImportarFallida, and out-of-memory is reported with kOutOfMemory. On success I call added with the keys. I then point RecordSource at FormBasesDatos::wholeTable and refresh, as after a save, and report the count. A refresh failure is reported but does not undo the import. Doing the insert in one transaction, rather than calling the existing single-record write path row by row, is what keeps the "all or none" promise.

undoImport first asks for confirmation with the record count. It then sums recordingsUsing over every key and refuses if any is in use; this can only happen if recordings were linked to the new rows after the import. The delete is by Id, inside one transaction, with a single prepared DELETE statement that is bound, stepped and reset for each key. A step that does not end in SQLITE_DONE fails the whole transaction. I subtract the actual changes count rather than the vector size, in case some row already disappeared. After that I reset ContSel and refresh to the whole table. If the transaction fails, lastSaved_ is kept. Deshacer was already disabled, though, so the failed undo cannot be retried from the button.

FormBasesDatos needs the new message, label and reason strings. The screenshot tour should open the composer entry screen and write a CSV containing an unknown column ("País"), a row with an empty surname, a malformed year and a quoted note holding the separator. It then calls importFrom with a dialog hook that captures the preview and rejects it, so nothing is written. A further test should pin the round trip: import, check the counters, undo, and check they are back where they started.